While a path search runs, the alert can close and open again for another program, since the search keeps serving window events. When that happens, the Find Path button on the reopened alert does nothing, because the old search is still counted as running. The old search also keeps walking folders and adding dots to the new alert's path box. The reopened alert should be able to start its own search, and the stale search should stop at once without touching what the new alert shows. This keeps the user from being stuck with a dead button and a cluttered box.

Today `btnFindPath_MouseUp` guards against a second walk with the member `searching`: it sets it to true, clears it through a scope guard, and returns early while it is set. A `HideWatch` event filter notes whether the window hid during the search. When the search returns with `watch.hidden` set, the result is dropped. Inside `DirSearch`, the only early exit is an `isVisible()` check in the loop over a folder's entries.

The trouble is that hiding and showing again looks the same as never hiding to every check except the final one. Say the alert closes and a later tick shows it again for another program. `searching` is still true, because the first search is still on the stack below the event loop, so the user's click on Find Path is ignored. `isVisible()` is true again, so the old walk carries on. Its `showDots` keeps appending dots to `txtPath`, which now belongs to the new alert. The old search only notices the hide at the very end, after a possibly long walk. A single flag cannot tell "a search runs" apart from "a search runs for the alert now showing".

So I mean to make the state per search. `frmMain` gets `bool* searchEnded` in place of `searching`. Each search keeps a local `ended` flag, and its `HideWatch` is now given that flag by reference. The search swaps its pointer into `searchEnded` with `std::exchange` and puts the previous pointer back in its scope guard. A small helper, `over`, reads true when no search runs or when the current one's alert has hidden. The button refuses to start a search only while the running one is not over. A search whose alert has hidden therefore no longer blocks, and a fresh search can nest on top of it. When the nested search finishes, the guard restores the outer pointer. That pointer names a flag already set to true, so the outer search sees it is over as soon as it resumes. I prefer this to resetting `searching` from the hide handler, because a plain reset would lose track of the outer search and let it run on unnoticed once the inner one ends.

The checks move to where control comes back from the event loop. `DirSearch` tests `over(searchEnded)` right after `processEvents` and before taking the next folder. `trgSearch` tests it before each root. `showDots` writes nothing once the search is over. The per-entry `isVisible()` check goes away: nothing inside the entry loop serves events, so the window cannot change there, and the check after `processEvents` covers it. `HideWatch` must be built before the pointer swap, so that the hide is recorded for the search that owns the flag. The capture of `appName` into `name` stays as it is.

Edge cases. A plain search with no hide behaves as before, since `ended` stays false. Several close-and-reopen cycles stack searches, but each one ends as the stack unwinds, and the last guard puts `searchEnded` back to null. Because `over` reads true when no search runs, `showDots` writes nothing if `DirSearch` is ever called outside a search; I should check that no caller relies on that. I also need to confirm that no other code still reads `searching`. The header change to `frmMain` goes along with this.

A test should start a search, hide the alert during `processEvents`, and show it again with a different candidate. Find Path must then start a new search whose result or notes appear in `txtPath`, with no stray dots or text from the old search. After everything returns, `searchEnded` must be null again, and a further click must search normally.